The case table in the SeEntryVolume tenths-of-the-setting test is laid out unevenly. Rows hold four, four and then one entry, with ragged column padding. It should be reflowed into a regular grid so it reads cleanly and matches what the formatter produces.

The test TenthsOfTheSettingTruncatedAndKeptInRange has a table of Case entries, each giving a setting, a tenths value and the expected volume. Right now they sit four per line, with a lone {-500, -128, 1000} on a third line. The padding only partly lines up, because the wide INT32_MAX and INT32_MIN entries push their columns out. This is probably the shape the formatter would not produce on its own, so the file would not match what the formatter produces.

I'm rearranging the same nine entries into three rows of three, with columns padded to the widest entry in each column. There are nine entries, so three rows of three come out even and leave nothing dangling. No values change, and neither does their order. The loop that walks the cases, resets gSettings and checks each result stays the same. So this is purely a layout change with no new test behaviour to pin down. It is worth confirming the reflowed table still compiles and that all nine cases run as before.